TestData checks the learner records by walking the whole character table on every call, though the other queue passes visit only the span of queued codes. It should use that span too, and the span must be correct whenever TestData runs during loading.

Today LoadStudent fills QueuedCodes from FindQueuedCodes only after LoadStudent2 succeeds. That is fine while TestData scans everything. Once TestData walks just App.QueuedCodes, though, the span has to be valid as soon as the records are in. So ReadOldLearnerFile sets it right after reading them, and the LoadStudent2 path probably needs the same step; that still needs checking. LearnerSnapshot also saves and restores the span, so a failed import does not leave a stale one behind.

A queued code outside the span would be left out of the count, which must equal QueueLength. In debug and sanitizer builds TestData asserts that the span matches a fresh scan, and it returns 0 at once on a position above MaxQueuePos. The ProgramState comment should say the span is set once the records are in. Tests that poke QueuePos directly must set the span themselves, including in the 50000-position overflow case.